The transfer-answer helper currently spells out the "always signal ready" rule twice, once in a catch-all handler and once after success. That duplication is easy to break when editing. The helper should guarantee that the ready signal fires exactly once on every exit path, with less code.

AnswerTransfer first calls CheckTransferTarget, which refuses a target that cannot take an answer before anything is written to it. It then runs collect() inside a try block. The catch (...) handler calls SignalTransferReady and rethrows, and the normal path calls SignalTransferReady again after the try. The intent is plain: once the target is accepted, the waiting side must be told it is ready no matter how collect ends. Keeping that rule in two places invites drift. I want an RAII guard from Platform/Rtl/ScopeExit.h that is created after the check and before collect(), capturing transferFile by reference.

The guard has to come after CheckTransferTarget. If the check throws, no signal should be sent, and that matches the current behaviour. One thing changes with the guard: if SignalTransferReady itself throws, it now runs from a destructor. I still need to check how TScopeExit deals with that, probably through noexcept destructor semantics. That matters most during unwinding, where a second exception would terminate. Tests should pin down three cases: the signal fires once on success, once when collect throws (with the exception still propagating), and not at all when the check fails.